The test helper that answers a shown file dialog has its own logic for picking a file and closing the dialog with OK. The same trick is needed by other dialog tests, since the app's open and save dialogs now go through a shared path. Each test should not carry its own copy of this fiddly, focus-sensitive sequence.

Today AnswerShownDialog finds the shown QFileDialog and picks the name filter for open or save. It clears whatever widget has focus, because the dialog ignores selectFile while its name box has keyboard focus. Then it selects the absolute path and checks selectedFiles. If the name has not taken, it returns so the next tick retries. Otherwise it records the accept mode in Seen and calls done(Accepted). Other tests driving the new shared file dialog need exactly this choose-and-accept step, so I am moving it into a test support helper, test::ChooseFile. The helper returns false when the name has not taken yet. The comment about focus moves there with it.

Here, I keep the filter selection local because it depends on the mode. I read the accept mode into a local before calling the helper, since the dialog is closed by the time the helper returns. Seen is pushed only when the helper reports success, so the retry-on-next-tick behaviour stays the same. Existing tests should still pass: Seen gets the same entries, in order, only for accepted dialogs.